Repainting a canvas costs more than it should. When a page or group box is drawn, every child item is painted, and so is every child of the master drawn over it. This happens even when an item lies wholly outside the area being repainted, such as a small invalidated region or a scrolled window far from the item. Big pages with many items therefore repaint slowly. Items that cannot touch the repaint area should be skipped. The output must stay pixel-identical, so nothing that leaves ink outside its nominal box may go missing.

Today CGroupItem::Draw and CGroupItem::DrawChildren both loop over m_children and then over m_pMaster2's children. Each child goes through the anonymous DrawAt helper, which saves the DC, shifts the viewport origin by the item's m_nX/m_nY, calls Draw and restores. Nothing looks at the DC's clip box. So the cost of a repaint grows with the number of items, not with the size of the dirty area. The fix is to compare each child against the clip box and skip the ones that cannot reach it.

The hard part is knowing how far an item's ink can go. The box m_nWidth × m_nHeight is not enough. Borders lie outside it, a pen is centred on the edge, and antialiasing adds a pixel. Some kinds also draw extras: text and heading items draw an icon from m_dib at the left inset, about three fifths of the way down, at its own size. Paragraphs draw m_dib2 at the inset corner. A group with overflow visible (m_nOverflow == 3) doesn't clip its children. For any kind I can't reason about, I won't guess. InkBox returns nullopt and the item is always painted.

So I whitelist kinds: images, image buttons, shapes, symbols and artistic text draw into the content box. Text and heading grow the box by their icon. Paragraphs grow it by the second picture. Groups count only when clipped. Then I inflate by the largest m_nEffBorder plus 2. I clamp each width so a negative or huge value can't shrink the box or overflow it. The edge test is done in 64-bit after adding m_nX/m_nY, with strict comparisons on the half-open rect.

I'd rather not read the clip box once per child, so DrawChildrenAt reads it once with CanvasClipBox and passes it to PaintItemAt. Both group draw paths now call that shared helper instead of repeating the two loops. Clipping in CGroupItem::Draw happens before the children are drawn, so the clip box already reflects ClipToBox. PaintItemAt and CanvasClipBox become external, probably declared in the painting header, so other canvas code like the page can use them. Null dc or item now returns early.

Proving that culling changes nothing needs a switch and a counter. A global atomic flag, behind canvas_culling::SetEnabled/Enabled, turns culling off for a reference render. A global counter, read with PaintedItems, counts the items actually painted. Both are atomics, used with relaxed order while painting, since painting could happen on more than one thread and the values are only used for diagnostics.

The test should build a page with one item of every kind the factory makes, skipping header/footer, master and file record. Each item gets long text and a thick solid border, laid out on a grid. Then render 300×200 windows one pixel past each side of every item, plus one over it, with culling on and off. The images must be equal, and with culling off the count must equal the number of items. Summing the skipped paints across windows shows culling really drops pictures, shapes, texts and groups out of view, not just that it's harmless.